Hungarian delivery addresses are laid out wrongly in the recipient's table: the postcode and town come together near the end, as in "9027 Győr" just before the country line. In Hungary the town stands above the street, and the postcode stands alone before the country. The address should follow Hungarian order so letters to Hungary are addressed correctly.

Today the test expects an uncut Hungarian recipient table to end in "9027 Győr", a line separator, then "Ungern". That is the Swedish shape of an address: street, then postcode with town, then country. For Hungary the town belongs above the street, so the table should end in the postcode alone, then the country. The formatting of Hungarian addresses has to move the town up and leave the postcode on its own line. That logic lives outside this test file and still needs a look. I change only the expected ending to "9027" plus the separator plus "Ungern".

The test's other checks stay as they are. Size and frame must still match the case without a reminder, and the ending is checked only when the table text contains no ellipsis. The street grows with "Hrsz." lines on each round, so the postcode and country must still close the table as long as it is not cut. I also update the comment above the test so it states the new ending and the reason for it.